The command-line list tool sums every name of a hard-linked file into folder totals, so a folder holding several links to one big file looks far larger than the space it takes. The tool also reports only byte length, never the space a file actually occupies on disk, which matters for sparse or compressed files. Users want two opt-in switches: one to count a multiply-linked file once in folder sizes, and one to show space on disk instead of length. The help text should list both, and the parsed-command summary should report them.

This file holds the help text for the list command, a summary function that turns a parsed command back into a short line of words, and a table-driven test of the argument parser that compares each parsed command's summary with an expected string. The summary adds one word per option in a fixed order: "one-file-system", then "no-follow", then the size bounds. The search options struct is gaining countLinksOnce and diskUsage. The option table registers --count-links-once and --disk-usage, with --count-links-once starting a new usage line. Nothing here shows them yet.

I will add "count-links-once" and "disk-usage" to summary, placed right after "no-follow" and before "min-size". That keeps the order the usage block uses. I will add a new usage line after the "--no-follow" one and two help entries whose wording matches the .help strings in the option table. The help text is a hand-written literal, so it has to agree with the table by hand. A check comparing the two, if one exists, probably needs a look.

The tests should pin down four things. Each flag alone gives its word. Argument order does not matter: --disk-usage placed before the folder still parses. Repeating a flag is harmless. When both flags are given, the summary prints "count-links-once" before "disk-usage" whatever order they were typed in. One row covers the last two cases: it passes --disk-usage, then --count-links-once, then --disk-usage again, and expects "folder=t count-links-once disk-usage". The rows go next to the other walk-option rows. The actual size computation happens elsewhere, through the searcher's examine mode, and is not tested here.